After a commit, a power cut can bring the deleted rollback journal back, because its removal never reaches the disk in a durable way. The next opener then rolls the table back over a change that was already reported as committed, possibly after the space it released was reused. Once a commit returns success, no crash should be able to undo it. Separately, the journal holds the table's old bytes, including passwords, but it is created with fixed, broader permissions. It should get exactly the table's own permission bits.

Today `CommitJournal` syncs the main file and then calls `Files().Remove(j->path)`. An unlink only lasts once the directory is flushed. The POSIX `SyncDirectoryOf` is private to `CreateNew`, ignores every error and is never called after a removal. So a power cut after commit can leave the journal's name in place with its full, checksummed contents. `RecoverJournal` would then parse it as sound and write the old regions back over committed data. `AbortJournal` has a problem of its own. It goes through `RollBack`, which rereads the journal from disk, so it depends on that file still being intact.

I want an order that a crash cannot reverse. First the main file is synced. Next the journal is truncated to zero and synced, so any copy that reappears is too short to parse as sound and rolls back nothing. Only then is the name removed and the directory flushed. Removing and flushing the directory alone would not be enough on systems where the directory flush is a no-op, as on Windows, where `SyncDirectoryOf` returns ok. Emptying the file first covers those cases because it relies only on file flushes. I'll put that sequence in an `Invalidate` helper. It treats a missing journal, or `kFileNotFound` from `Remove`, as already done. `SyncDirectoryOf` has to become a public `FileSystem` method that reports real errors, while still tolerating EINVAL and EROFS from file systems that cannot flush a directory. The test file systems have to forward it.

If any step of commit fails, the change is not durably done and must be reverted. But at that point the journal on disk may already be truncated. So `BeginJournal` keeps the serialized bytes in `j->bytes`, and abort restores from memory rather than rereading the file. That pushes me to split the parsing out of `RollBack` into a `Parse` function that returns regions plus a `sound` flag. It also needs a `Restore` step that writes the regions, truncates to `restoreLength` when it is non-negative, syncs, and then invalidates. `RollBack` reads the file and calls `Restore`, and `AbortJournal` calls it with the in-memory copy. Parsing keeps the existing checks: at least 28 bytes, magic and version, the FNV-1a trailer over the body, and each region header and length staying inside the body. A journal that fails those checks is still discarded without writing anything, as before. On a write or sync failure `Restore` returns early and leaves the journal for the next lock holder.

For permissions, `BeginJournal` will ask the main file for its mode through a new `LockedFile::Permissions`. POSIX reads it with `fstat`, masked to 0777. Windows reports 0600 since the folder's access list governs there. `CreateNew` takes that mode. On POSIX it opens with 0600 and O_NOFOLLOW, then `fchmod`s to the wanted bits before writing any byte, so the contents are never visible under looser bits. The Windows `CreateNew` ignores the mode. The faulty and crashing test file systems need the new signature and must pass `Permissions` through.

Edge cases: a commit whose `Invalidate` fails after truncating has to restore from memory, not from the emptied file. An abort with an unsound or missing journal must still succeed quietly. `j->bytes` should be cleared after commit and after abort so the old data is not held longer than needed.

Tests should pin the crash points. A crash after the main sync but before truncation should roll back on recovery, which is correct because the commit never returned. A crash after the truncate-and-sync should leave the committed data untouched. A write fault injected during invalidation should make commit fail and leave the main file with its old contents. The created journal's mode should match the table's on POSIX.